The failure explanation code turns the return value of DorvVirtualPosS into a message. It matches that value against the bare numbers -1 through -6, and those numbers are written out again in the library. The header lists them only in a comment, so a caller has no names to use. If the library renumbers a code, the messages quietly drift out of step. The public header should give these results as named values. Callers, including the explanation code, should match on those names instead of repeating the numbers.

Today ExplainFailure switches on returnValue using the literals -1 to -6. Each case picks a bilingual message: invalid argument, unresolved address, no connection within the connect time-out, incomplete send, no complete response within the response time-out, and an early close or bad length field. The library keeps its own private enum Result with kInvalidArgument through kBadResponse. The header only describes the codes in a comment. Nothing ties the two sides together, which is why the numbers are duplicated.

My fix is to put an enum of results into DorvVirtualDll.h itself, named DORV_VIRTUAL_INVALID_ARGUMENT through DORV_VIRTUAL_BROKEN_RESPONSE. The library drops its private enum and returns these names. ExplainFailure includes the header and uses the same names in its case labels. I am not keeping a mirrored enum on the agent side, because two definitions is exactly the drift I want to remove. A plain C enum fits because the header is consumed from C as well, and the function still returns int32_t. The header also gets a name for the 1024-byte response size, and the library checks it with static_asserts against vpos::kResponseBytes and kMaxResponseBody. The import/export macro also changes so the agent can include the header as a consumer.

The values themselves stay -1..-6, so the behaviour and the messages do not change. The switch's handling of any other value should not change either. A test should call ExplainFailure with each enumerator and check that the message is unchanged. It should also pin the enumerator values to -1..-6 so a renumbering is caught.